When a teacher saves an exercise over an earlier file, the earlier file is meant to go to the trash. Where no trash is available, it is replaced for good only after the teacher agrees. But if the trash looks usable and then refuses the earlier file at the moment of saving, the save just fails. The teacher is never asked whether to replace the file for good. That case should get the same question as the no-trash case, and it should go on to save if the teacher agrees.

Today `guarda` asks `deleteForGood()` only when `mayBeReplaced(path)` is true and `trashAvailable(path)` is false, before any writing. `saveExerciseTo` then always tries to move the earlier file to the trash. The question is asked up front, but the trash can still refuse the file when the move happens. In that case the save comes back with an empty `savedAs` and some reason. Worse, when the teacher has already agreed to a permanent replacement, `saveExerciseTo` does not know about that answer. I need `saveExerciseTo` to take an `EarlierVersion` argument, so the teacher's answer travels with the call. That means changing the declaration in the class too. I keep the `deleteForGood()` result in `forGood` and pass Replace or MoveToTrash to match.

For the late refusal, I compare `reason` with `trashRefusedReason()`. That only works if `saveExerciseTo` really reports that exact reason when the move to trash fails. This still needs checking, along with the promise that nothing was replaced in that case. On refusal I ask `deleteForGood()`. If the teacher agrees, I save again with Replace. If the teacher declines, `goBack` becomes true, so it can no longer be const. Reusing the existing question seems better than adding a new message, because the situation is the same to the teacher. A test should fake a trash that looks available but refuses the move. It should check that the question appears once, and that Replace writes the file and makes it the current exercise. It should also check that declining leaves the earlier file untouched.